Drawing a frame of the room (the draw-event order per frame and per view, view ports, the cursor sprite, automatic presentation of the application surface) has no proper home with a declared interface. Its state is reached through scattered extern declarations in this shared header. This should move into a dedicated room-drawing module that can be tested against the GL window.

This header currently declares Current_View, Cursor_Sprite, Cursor_Subimage and g_Application_Surface_Autodraw as bare externs, next to unrelated run state such as Score and Run_Paused. Room drawing is being split into its own module, room/RoomDraw.h, which will own the view being drawn, the cursor sprite and automatic presentation. If those names stay declared here too, there are two sources of truth, and a type change in one place can silently disagree with the other. So I'll include RoomDraw.h here, the way draw/Surface.h is already included for the application surface, and drop the duplicate externs. That keeps existing includers compiling without touching each of them.

Draw_Automatic and Transition_Kind stay here because they aren't part of what I'm moving. The new tests should pin down the behaviour that module owns. Events should run in order, with 72, 0 and 73 repeating once per visible view, and Current_View should be back at 0 afterwards. The pre-draw clear should happen only right before the first handler. An unbalanced surface stack should raise the error and leave the frame unpresented.